The bus-1394 module keeps its per-bus state in separate namespace globals. These include the node table, the pending-reset and topology-ready flags, the local host node, the previous node count and the pump guards. Tests have to clear them one by one, and it is easy to miss one, so a pass can inherit leftovers from an earlier test. I want that state gathered in one place, so that a single reset returns the module to its program-start condition.

Right now the bus reset code uses free globals. BusResetPending, TopologyReady, LocalHostNode, EmptyNodeRecord and NodeTable are declared somewhere in the bas1394 headers. PreviousNodeCount is defined in the bus reset source. busResetPumpRunning and incomingPumpRunning sit in an anonymous namespace, so tests cannot clear them at all. The in-process test fixture resets things piecemeal through ResetNodeTable, BusResetPending, TopologyReady and PreviousVirtualDeviceCount, and the pump guards stay out of reach. I am moving all of this into one State object, declared in a new state header and reached as bas1394::State.Field. The pump guards become State.BusResetPumpRunning and friends. With the state in one aggregate, one ResetModuleState call can replace the scattered resets, and new fields get reset with it instead of being forgotten.

The change ripples to every user. The bus reset thread and handler need updating, and so do the bus reset tests, the in-process pass tests, and this config ROM reader test. Here the reader test's using-declaration switches from NodeTable to State, and each access becomes State.NodeTable[0].ConfigRom or State.BusResetPending. Other users of these globals probably exist and still need a look. A test should check that a module reset clears everything a pass left behind, including the bus number and the last device name, so the next pass behaves like the first one after program start.